The main window owns controllers for problems and history, but nothing yet provides "uses" (where-used) or comparison features. The window needs to create and own those two features and expose them, the same way it handles problems and history, so the rest of the shell can reach them.

Right now TZ7set1 forward-declares, stores and exposes ProblemsController and HistoryController. It constructs them in its constructor with a reference to itself and deletes them explicitly in the destructor. That explicit deletion happens before takeCentralWidget(), because the controllers listen to the session and the panels hold references into it. I am adding two more controllers, UsesController and CompareController, and I follow that same pattern: forward declarations in the header, raw pointers initialised to nullptr, const accessors named uses() and compare(), and construction right after history_.

I could leave them parented to the window, but Qt would then destroy them only in the base class. By then the session they probably depend on is already gone. So I delete them explicitly, after onlineEditing_ and before the central widget is taken.

Their own internals still need a look. Whether they subscribe to the session decides whether this ordering actually matters. A test should construct and destroy the window and check that no controller outlives the session.